Pressing F3 on a file inside an archive can run a matching "[Viewer Associations]" command before the archive is asked, and that command gets a path that does not exist on disk. A member should always be viewed through a temporary copy, and associations should apply only to real local files. F4 is also bound twice and does not yet open the program's own editor. Viewing and editing are meant to behave alike: the same checks on which entry counts as a file and the same handling of a typed name. The view commands must follow that shared behaviour rather than keep their own copy.

Today ViewCurrent first lets a configured viewer association run when the choice is Configured. Only after that does it look at the cursor entry and ask ArchiveMemberHook. So on an archive panel an association matching the member's name wins and receives a made-up path. The local test IsViewable, which rejects a null entry, a directory or the parent entry, is private to this file. The file-to-view prompt in ViewNamed resolves a typed name itself: a name that starts with '/' is used as it is, and anything else is joined to NearestLocalDirectory of the active location. The edit command needs exactly the same pieces, so I am moving them into a shared panel_files header as IsFileEntry, CurrentFile(shell, path) and TypedPath(shell, name). The new edit command and this file will then agree.

The fix in ViewCurrent is to ask ArchiveMemberHook first, gated on IsFileEntry, and only then try RunAssociation. I also want the association lookup to refuse non-local locations. That way a member can never reach an association even if the order changes again. After both have declined, CurrentFile supplies the path and fails on anything that is not a local file, which covers the old IsLocal check. The alternate choice still skips associations. CPanelFiles only needs its filter renamed to IsFileEntry.

The other changes go with this. F4 moves out of the archive and association command files into a single edit command. ExecHooks().edit and an external editor runner get wired up. AskFileToView uses a shared one-field file-name dialog. I still need to check whether CurrentFile also rejects the tree view, as the association helper does, because the old view path did not. Tests should pin down four cases: F3 on an archive member with a matching viewer association opens the temporary copy; F3 on a local file with an association runs the association; a directory or ".." under the cursor does nothing; and Shift+F3 resolves a relative name against the nearest local directory while keeping an absolute one unchanged.